When a saved state is loaded, the voice records are read field by field, one value at a time. The chip block just before them is read differently. It is fetched as a single block of known size and then decoded. The voice data should be read the same way, so that the loader handles the state consistently. A state that is cut short should still be reported as cut short, as it is today.

Right now read_fields reads the chip block into a fixed buffer with read_block and then calls decode_chip_block. After that it loops over s.records and pulls accumulator, frequency, volume and waveform for each voice through read_u32 and read_u8. That works, but the voice part goes through the reader in small steps while the chip part does not. The layout of each record also exists only as the order of the calls. I want the record size, 10 bytes, stated once. The voices should be read as one block of that size times the number of records, then decoded with le32 at offsets 0 and 4 and single bytes at 8 and 9. The byte order and field order stay as they were. I take the buffer's length from std::extent_v of SavedState::records, so the buffer cannot fall out of step with the array if the voice count changes.

The short-read case matters most. Today a truncated stream ends in the r.ok check with "the saved state is cut short". I'm assuming read_block clears r.ok the same way it does for the chip block, and that assumption needs a look. The new block must be zeroed or harmless if a read fails partway, because decoding still runs before the check. A test should round-trip known voice values and check that a state cut inside the voice area is still rejected.